ReadTextLong reads long text files in chunks, but nothing checks what happens when one of those chunk reads fails part way through. A failed read should be reported as the I/O read error, with no partial line list handed back and no file handle leaked. Pinning this down for every chunk, and not only the first, keeps a half-read file from passing as valid text.

ReadTextLong with a small chunk size already handles a 5000-line file spread over several chunks, and the existing test checks the first and last lines. What is not covered is a failure in the middle of that loop. The other storage tests are starting to use a fault-injecting file layer, installed through SetDefaultLowFileIo and able to fail the n-th read, so I can apply the same approach here rather than trying to build a corrupt file on disk, which cannot force an I/O error on a chosen chunk anyway.

I will build the same 5000-line file, and at 32767 bytes a chunk I expect it to take three reads. For each n from 1 to 3 I fail read n. The test should then check that the fault actually fired (io.Failed()), that the result is kIoReadError, and that the list stays nullptr, meaning any lines already built get freed rather than returned. The file layer must be restored before the assertions run, so that a failure cannot spill into later tests. After the loop, FileHandles + FilesOpen() should equal kFileHandleBudget, which shows the error path closes its file. If ReadTextLong currently returns a partial list, the fix belongs in the function itself, and that still needs checking.